Messages posted to a window in another process can only carry two plain numbers. A caller that wants to hand over a block of bytes, such as a short buffer with embedded zeros, cannot do it across processes today. Pointers are refused there, and rightly so. I want a posted message to be able to carry a bounded byte payload to a window owned by another process, arriving whole and taken once. The receiving process must stay robust against peers that misbehave. An oversized announced length has to be turned away before any memory is set aside for it. A peer that sends only part of what it announced must not hold up the server's other connections.

The remote server today reads a fixed-size Request on each accepted connection, tracked in an Arriving entry with a deadline. It then dispatches the request and answers with a Reply. The reply side already checks the announced text length against kMaxWindowText before allocating anything. The request side has no variable part yet, so a cross-process post can only carry wParam and lParam. I plan to add a payload-carrying post operation. The client writes the Request, then payloadLength bytes, then reads the Reply. The server validates the length against the payload bound before it sizes a buffer. Then it keeps reading the body in the same non-blocking, deadline-bound way it already reads headers. A short body therefore times out like a short header does, and it does not block the loop.

Rather than invent a new message shape, I want the payload delivered by the local post-with-payload path. In-process posts and remote ones then share the rule that the receiver takes the bytes once by the lParam token. A payload over the bound is dropped. So are system messages like WM_SETTEXT or WM_COMMAND, where lParam would be read as an address.

This test pins down the hostile cases at the socket level. One case announces 0xFFFFFFFF with no body, and the server should close the connection without answering, so recv returns 0. The other announces 1000 bytes and sends only 10. While that one is still open, Pings on the peer window must still succeed, which shows the half-sent body does not stall the server. For this I need a small Dial helper. It connects to the process's SocketPath with a five-second receive timeout, so that a wrong server hangs the test for a bounded time and not forever.